A person's sex is carried as a bare integer in the birth input and the chart record. Each place that reads or prints it has its own small lookup against the 男/女 name table. The same goes for the luck range captions (命式のみ … 時運まで), which sit in the chart display code rather than next to the luck range itself. The sex should be a real value with a single way to name it. The range caption should live with the range, so that the CLI, summary and chart text all agree and cannot drift apart.

Right now this chart-text module keeps its own kRangeCaptions array and a LuckRangeCaption function, declared in its header. ChartTextCopy builds the name line by indexing kSexNames with record.Sex == 0 ? 0 : 1. That expression is also written out in the summary block filler. The CLI has its own SexOf parser, and there is a SexIndexOf helper as well. All of this comes from TMeiData::Sex being a uint8_t, so every reader has to guess how to map a number to 男 or 女.

Once the record holds a kirvo::Sex value and there is one function to name it, the ternary goes away. ChartTextCopy calls SexName(record.Sex) and FillSummaryBlock does the same. The caption moves next to LuckRangeOf in the header that defines LuckRange, as a constexpr lookup over a caption table. A static_assert ties the table's size to kLuckRangeCount. I could keep the caption array local and just swap the sex lookup. But the range is an engine concept, and callers outside the chart window probably want the caption without pulling in display code. So I drop the local copy and its declaration instead of leaving two tables.

Other code has to follow. kSexNames and SexIndexOf go away, so any leftover user fails to build, and I still need to look for those. Tests should check that SexName gives 男 for kMale and 女 for the other value. They should also check that the first line of ChartTextCopy still reads "氏名：" + name + "　" + 男/女, and that LuckRangeCaption returns the same six captions, in order, for each LuckRange.